Scripts with an OnGUI method never receive GUI events in the player. The managed GUI side has no native hookup when the scripting host comes up, so immediate-mode GUI stays dead. GUI scripting should be available whenever the scripting host is installed, and torn down cleanly when it is uninstalled.

Today InstallScriptingHost sets the script component host and then installs animation and network scripting. UninstallScriptingHost reverses that: it uninstalls network, then animation, then clears the component host. Nothing brings up GUI scripting. So the GUI pieces now appearing elsewhere never become active in the player. These are MonoBehaviour as a GUIScriptParticipant with DoGUI and its control-id list, the event-record access used by GUIClip, and the cursor-flash internal call. I'll include the GUI scripting header and call InstallGUIScripting after the network install. Uninstall calls UninstallGUIScripting first, keeping the strict reverse order the existing pairs follow.

Ordering matters. GUI teardown should run while the component host is still set, because it probably reaches into behaviours or their managed id lists. The assembly reload path also rebuilds the windows id list, so that needs a separate check. A test should show that an OnGUI behaviour gets events after install, and that install then uninstall leaves no registered GUI state behind. Installing twice still needs a look.